Appending to an IntList sits in the model's innermost loops, and a loop of appends runs slower than it should. Each append reads back the count that the previous append has just stored, so every iteration waits on that store. The wanted outcome is that a run of appends lets the compiler keep the count in a register from one append to the next. The observable behaviour must not change: the same return values, the same growth and zero-filling, slot 0 cleared on the first growth, and the list left unchanged with -1 returned when memory cannot be obtained.

Today the inline array_int_append checks for room and, in the common case, stores the incremented list->count and returns it. Otherwise it hands the whole list to the out-of-line array_int_append_growing. That function calls int_list_make_room, which writes items and capacity through the list pointer, and then stores the count itself. Because an opaque call receives the list and may write any of its fields, the compiler cannot assume list->count after the call matches a value it holds. The two paths then meet in memory, so a caller's loop has to reload count from the field it just stored, and that store-to-load dependency limits the loop.

My fix is to have the append store every field itself. I split the growth arithmetic out of int_list_make_room into a function that takes items, count and capacity by value and returns the new block and its capacity. It returns null items when the capacity computation overflows or realloc_slots fails, and the old block is kept in that case. The header gets a small struct for the block and a thin public wrapper that always zero-fills, replacing array_int_append_growing. In array_int_append, count is loaded once into a local, the growth branch is marked unlikely, and every exit stores the count last from that local. On failure it stores the count the list already holds, so the store sits on every path. I considered keeping int_list_make_room and reloading the fields after the call, but the pointer would still escape and the reload is exactly what I want gone.

int_list_make_room stays for the other callers, array_int_push probably among them. It now delegates to the new function and assigns items and capacity only on success, so its contract stays the same.

Tests should check the returned indices across several growths. They should check that slot 0 and the new slots read zero after the first growth from a null block, and that elements already held survive a growth. When growth fails, the result should be -1 with items, count and capacity unchanged.